The tests build their fixed "today" implicitly and date it 5 December 2026, a day still in the future. Every test should name the same fixed, already-past draw day, a Saturday of the 6 of 49 game, so that fixtures and expected text agree across the suite.

The suite is moving to a single explicit fixed day, 5 December 2015, a Saturday of the 6 of 49 game. The window and checking tests now pass it to `MainWindow` and `Installation` instead of relying on a default. The history fixtures now start from an explicit 4 January 2003. The expected print document name in the draw-history test becomes "Pickwise draw history 2015-12-05 10-00-00". This print-job test should use the same day so the suite reads consistently. `documentName` takes its date as an argument, so only the fixture changes here: the day, the "entries Lotto05DEC…" label and the expected strings.

The test's real subject stays as it is. The name is built from the label and the date, and the seconds are truncated to the second: 36000.0 gives 10-00-00, 86399.9 gives 23-59-59 and 59.5 gives 00-00-59. The separate 2003-03-07 case stays, so a date other than the fixed day is still covered. The file-deletion and import tests also move their Lotto05DEC names and record years to 2015, to match.